The player's control calls are not reliable against a tick running on the timer thread. When a tick reaches the end of a song and restarts it through its own play_mod and goto_mod_track, it can drop the exclusion that a waiting control call on another thread has raised, so ticks run in the middle of that call's change. Control calls from several threads can also lower each other's exclusion, and a tempo change made by the tick can leave an older timer period installed. Control calls need to stay exclusive of the tick in every one of these cases, with tests that pin this down.

Today begin_change bumps guard_depth and sets mi.forbidden to -1 before it checks inside_tick, and end_change lowers mi.forbidden to 0 whenever the depth falls back to zero. The tick skips the wait on tick_busy, but it still writes the flag. So when mod_interrupt ends a song and calls play_mod itself, that nested call raises and then lowers mi.forbidden. If a control call on another thread has already raised the flag and is spinning on tick_busy, the tick's end_change clears the flag under it. The waiter then carries on thinking it is exclusive, while a fresh tick may start. The flag belongs to the control call, not to the tick.

In the player I make the tick's own guarded sections no-ops. I check inside_tick first in both begin_change and end_change, so the tick never touches mi.forbidden or guard_depth. Control calls from different threads get a second problem: two of them can nest their raise and lower so that one lowers the flag while the other is still working. I add a mutex that control calls take in turns at the outermost guard. The tick never takes it, so it cannot deadlock against a waiter. I also want mod_install_tick to install under the guard. Then an install from set_mod_speed and an install from the tick re-arming itself after a tempo command cannot cross, and the period that stays is computed from the tempo and ratio that hold last. tick_installed becomes atomic because two threads now write it.

In this test file I pin each case with its own test. The first one installs a timer hook that holds the tick inside its own song-end play_mod. The hold starts after goto_mod_track(3) has pushed playback past the end. While the tick is held, the main thread calls play_mod on another song and so has to wait. When the main thread's change reaches its own install, the hook records mi.forbidden and fires a mod_interrupt from a third thread. The expectations are that forbidden reads -1 at that moment, that mi.tick still reads -1 afterwards (the stray tick did nothing), that forbidden is back to 0 at the end, and that `of` is the other song.

The second test puts a speed/tempo command of 0x40 in the first cell and uses an install hook that sleeps on the tick thread before the period lands. While the tick sleeps, the main thread calls set_mod_speed(200). The last recorded install has to equal mod_timer_period(0x40, 200), whichever install finishes last.

The third test covers next_mod_track and prev_mod_track. They probably read mi.order before they take the guard today. In the test, a tick opened with mod_tick_begin moves the order from 0 to 2 and then calls mod_tick_end. Each navigation call must wait and base mi.skip_order on the order the tick leaves behind: 4 for next and 2 for prev. That needs a look in the player code so that the read sits inside the guard.

The last test is a stress run. A thread calls mod_interrupt in a loop while the main thread makes 20000 pseudo-random control calls from a fixed seed. The calls include destroying and reloading songs and seeking past the end. The sanitizer builds catch use-after-free. The test only asserts that mi.forbidden is 0 at the end, and it resets mi.pause because pause state leaks otherwise. The install hook is restored in each test that replaces it, so later tests see the plain recorder again. The file-scope atomics are shared between tests, so the second test resets waiter_started before it uses it.